When choosing a template in the open dialog fails to produce a picture, the user gets only the generic "Selecteer eerst een kaart..." message, and the document's file name and caption are already overwritten. The user should instead see the actual reason, and the document should stay untouched.

Today accept() sets the last file name, file name and name caption on m_document before it tries to open anything. It then calls either openCard or loadTemplate and, on failure, shows the same fixed text, "Selecteer eerst een kaart...". For a template that exists but does not load, that text is misleading, and the document already carries a name it never got. loadTemplate appears to return a PhotoLoader::Outcome that converts to bool, and PhotoLoader::faultMessage can turn an outcome plus a path into readable text. So in Templates mode with a non-empty name, I call loadTemplate first. On failure I report faultMessage for CardOpening::templatePath(name) and return false before touching any name. On success I set the three names and return true.

I leave the card path and the empty-selection case on the old flow. An empty name still gets the generic prompt. In that old flow, the remaining loadTemplate call now needs an explicit bool() for the ternary. It only runs for an empty template name, which is probably harmless but still needs a look. Tests should pin down three things. A failing template leaves fileName, lastFileName and caption unchanged and shows the fault text naming the template path. A good template sets all three names. Card mode keeps its current message.